When a book is opened in the reader, the first frame of text is held up while Qt finds and loads the fonts its rows need. This happens in each of the reader's languages and in each style a line can take: plain, a comment in italic, with a role label, and headers. The stall is visible as a slow open and a frozen screen. The font work should be moved so it no longer delays the first rows. No single step should block the UI thread for long.

Today the first time a RowLayout is laid out and painted for a given language and style is when the book's first real rows appear. Font matching and loading for each script and style therefore lands in the frame that is supposed to show the text. Meanwhile the database read of the book runs on a worker, and the UI thread is mostly idle. I want to use that window. The reader can react to BookReaderState::linesRequested and lay out and paint, out of sight, a few synthetic rows that cover every language and style.

I'll add a static RowLayout::prepareFonts(style, width, step). It builds a Response whose text, in each of the style's languages, is that language's native name followed by a verse prefix. Filling the right columns needs a setter next to BookStore::textOf, so BookStore gets setText. Languages whose columnOfKey is negative or not below languageCount are skipped. Step 0 builds a priest line with a chapter and verse, which gives plain text and a role label. Step 1 builds a section-title header and a comment. Each row is laid out and painted into a one-pixel-high ARGB image. The width is clamped to at least 1, because the widget may still be zero-sized.

I split the work in two and run step 1 in a QTimer::singleShot(0, …) of its own, so no single event-loop turn holds the screen long. The style is captured by value so both steps use the same one. A test should check that the open time drops. The benchmark's open figure becomes a median of five opens, the cold first one among them, with the cold first open also reported separately.